On the contract-modification screen, an operator can lower a vehicle's 当前里程 below the mileage on record in 车辆档案, and no confirmation is asked for first. A typo can therefore quietly rewind a vehicle's odometer history. The screen should first ask whether the lower reading is correct, naming the plate, the reading and the shortfall. It should store nothing on "no" and store the reading on "yes".

When a contract is modified, the vehicle list lets the operator edit the 当前里程 column, and saving writes that value back to the vehicle record. This screen allows the mileage to go down, which is legitimate because it corrects a wrong reading. Other screens such as lease-car and payment are gaining the same "below the recorded one" question, probably through a shared helper in rental/mileage. This screen should ask the same question with the same wording so operators see one consistent prompt: "车牌号为[京A1001]的车辆当前里程1000比档案里程少9000公里，请您核对！确定该读数无误吗？". I would rather reuse that shared check than write a separate comparison in Tfrmedit_lc's save path. A separate copy would drift in wording or in how the difference is computed.

The test should pin down three things. First, setting row 0's column 3 to 1000 against a recorded 10000 raises exactly that question. Second, answering "no" leaves the stored mileage at 10000, shows no success message, and keeps the screen as it is so a second save is possible. Third, answering "yes" stores 1000 and then shows the usual "数据修改成功!是否继续进行修改操作?" prompt. The plate is shown without the trailing slash that appears in the plate list.